On Windows, socket errors are not translated into the event numbers we report. A refused connection should come out as 10061 "Connection is forcefully rejected", but the match against the known codes fails there. Two things go wrong. Codes from Asio are not recognised when the program and the DLL each carry their own copy of Asio's categories. Plain errno values in the generic category are wrongly taken to be Windows system numbers. The mapping should behave correctly on both POSIX and Windows.

Right now Same() compares the two error_codes with ==. When that fails, it falls back to treating equal values as the same error if both categories pass IsErrno. IsErrno accepts Asio's system category, std::system_category and std::generic_category, and it compares them by object address. Asio's categories are function-local statics in header-only code. On Windows the DLL and each program linked against it probably get their own instance, so an asio::error code coming from the caller does not compare equal to ours. To handle that, I compare categories by name as well as by address. Separately, the assumption that all three categories use errno numbering holds only on POSIX. On Windows, Asio's system errors are Winsock and system numbers, for example 10061 for a refused connection. Generic-category values are errno, and EDESTADDRREQ there has the same value as a broken-pipe system error. So on Windows I drop generic_category from IsErrno. I also restructure Same() so that it rejects different values first, then accepts same-named categories, and only then applies the errno cross-category rule.

The tests should fix the behaviour on every platform. A system-category refused code should map to 10061, which on Windows means building it from WSAECONNREFUSED rather than ECONNREFUSED. A generic-category EDESTADDRREQ should fall through to the 10053 default.